When another program holds one of our global shortcut combinations under X11, the whole hotkey tap fails to come up, so none of the shortcuts work and the user is not told why. The tap should still take the free combinations. It should say which combinations another program holds, so the app can tell the user, and it should take them once they are free.

Today the X11 tap's create() returns false when the X server refuses any single key grab. The tap then stays absent, and the caller quietly retries on a later call. One busy combination therefore disables every shortcut. A missing key in the keyboard map is already handled per combination: it gets logged and skipped. I want a busy grab handled the same way. A display that cannot be opened stays the only case where creation fails. I also keep a refused list next to requestedGrabs so refusedGrabs() can report what the last attempt could not take. setGrabs() with the same set has to try the refused ones again. isHeldByAnotherProgram() is for a combination the tap does not hold, for example one the user picks in Settings. It may take the grab for a moment and release it to find out.

The HotkeyTap interface and the fake tap gain the same two methods. AppDelegate uses them to log the taken shortcuts and alert the user. The X11 test should pin down several things. With Alt+W held by a foreign client, create succeeds and only {W, Option} is reported refused. The Shift variant is not reported. setGrabs fails while the foreign grab lasts, then succeeds and clears the refused list once it is released. After that, Alt+W no longer reaches the recorder.